The colour grid needs defined behaviour when it is narrower than it has columns, for example the 16×1 ordering squeezed into 10 pixels. Each column then has no width. In that state, any point asked about should map to the first cell, not fail or land somewhere arbitrary. Small but valid layouts, such as 16×1 at 64×10, should also paint their cells exactly as designed. These cramped sizes occur when the grid sits in a tight layout, and they are not covered today.

The geometry test already checks that resizing shrinks the bounds to whole cells: 101×45 becomes 100×40 for the 4×4 case. It also checks that SquareFromPos maps points onto cells. No check covers a width below the column count. With go16x1 at 10×16, the integer cell width comes out as zero. Turning a pixel position into a column then probably means dividing by that width, or clamping a result that has no meaning. I still need to read SquareFromPos to see how it handles a zero cell width. What I want pinned down is simple: with no width, every point falls on the first column, so SquareFromPos(5, 3) returns 0. I'd rather fix that at the mapping than refuse the resize. The existing resize logic keeps cells whole, and it should stay as it is.

Painting gets a matching case. The shape table covers 16×1 at 320×16, 96×5 and 320×3, but nothing with narrow cells of moderate height. Adding go16x1 at 64×10 gives 4-pixel-wide cells. The loop already checks cells too small for the sunken rings in flat mode only, and this case probably falls under that rule. I'll confirm that the threshold applies to it rather than special-casing it. The table needs reflowing to fit the extra entry; the other cases stay the same.